The game board can only be played with the mouse. Keyboard users need a visible cursor they can move with the arrow keys and play with Space or Return. It must be clearly marked on every tile colour, and the tile pictures must stay as they are.

Right now the drawing abstraction offers only two primitives. CPaintSurface has Blit and Fill, and CDC wraps them as BitBlt and FillSolidRect. Nothing in it can draw a frame that stands out against arbitrary tile artwork. A solid colour disappears on tiles of that same colour. So I'm adding a pure virtual FocusFrame to CPaintSurface and a CDC::DrawFocusRect(const CRect&) that passes the rectangle's left, top, Width() and Height() through. That matches the Windows name the view code expects. The frame's look is fixed in the interface comment: a two-pixel ring inside the rectangle, tiled as a black-and-white checkerboard with a black top-left square. Because it alternates black and white, it shows on every colour. I'm not building it from repeated Fill calls in the view, because then every backend would draw it square by square and a recorder would log a long list of fills instead of one meaningful event.

Every surface implementation now has to provide FocusFrame. The Qt surface paints the checkerboard squares on the ring only. The recording surface logs a "focus" line that has no colour suffix. The view draws the frame after the tiles, inset by kFocusInset, and only while the cursor is shown. Tests should pin down the recorded focus call's position and size for the cursor's cell, and check that no focus call appears before the cursor has been shown. I should also check that the Qt checkerboard behaves sensibly when the width or height is not a multiple of two.